The per-window tests of fixed-size dialogs, such as the progress window and the About box, each check their own design width and height as lower bounds. That repeats the same size check window by window. The size assertions should be gathered in one place that covers all the windows together. Each window's own test should keep checking only that the window cannot be resized.

The progress window test in TFormProgress's file asserts the title. It asserts width at least 371 and height at least 178, with a comment that a wider desktop font widens the window. It then checks that minimumSize equals maximumSize, and goes on to the Finished flag and the progress bars. The About box test does the same kind of thing with 257 by 203. These lower-bound checks are scattered copies of one rule, that a window is at least its design size. I want that rule in a single check across the windows, so the numbers stay together and are not repeated in each test.

So in this test I drop the two EXPECT_GE lines and the font comment. I keep the fixed-size equality, because resizability belongs to each window. I replace the comment with a note pointing to where the design size is checked. The shared check still needs a look, to confirm it lists the progress window with 371 by 178 and keeps the at-least comparison so larger desktop fonts still pass.